While the program is running, the desktop never blanks or locks the screen, because the program asks the session to treat the machine as busy. It only needs to keep the machine from going to sleep, so that scheduled bells still ring. Screen blanking and locking should keep working as usual.

inhibitCall builds a D-Bus Inhibit message for whichever session service is present. For org.gnome.SessionManager it passes flag 8, which is the idle inhibitor. For org.freedesktop.login1 it passes the "idle" what-string. Both calls stop the session from going idle, and idle is what triggers screen blanking and locking. That is more than the program needs. Its only goal is to keep the machine awake for timed events.

I am replacing the idle inhibitor with the suspend/sleep inhibitor. GNOME takes flag 4, and login1 takes "sleep", still in "block" mode. I am adding a comment by the GNOME flag explaining why it is not 8, so nobody switches it back. The case 1 service is untouched here and probably needs a look to see whether it also asks for more than sleep. A test should check the arguments of each built message: uint(4) for GNOME and "sleep" for login1.